The unit property sheet has no working pages yet for a unit's private call list, talkgroup list, status messages and scan list. These tabs are not built, so users cannot view or edit these lists for a unit. Those four pages should open and work like the existing pages. They depend on rules being loaded, the same as the phone info page.

Right now IsBuiltPage returns true only for the basic, phone info, SIM info and comments pages, plus the cases above those in the switch. Any other UnitPage value, including PrivateList, TalkgroupList, StatusMessages and ScanList, falls to the default and returns false. MakePage likewise returns nullptr for them. So the sheet treats these tabs as unavailable. All four are the same kind of named list that differs only by kind. Rather than writing four page classes, I use one list page class and pick the kind with CNamListKind::Of(page). I pass it m_sheetUnit and whether the UI is Hebrew.

I guard construction on m_context.rules, as PhonePage is guarded, and return nullptr when no rules are loaded. One thing needs a look: Of is dereferenced. It has to return a valid kind for each of these four page ids, or this will crash. The new header must be included. A test should check that each of the four pages reports as built, that MakePage gives a page of the right kind when rules are present, and that it returns nullptr when rules are absent.